The pixel-pass benchmark only covers the integer grey kinds, so there is no throughput figure for 8-bit RGB images. The colour summing loop is being reworked, and its speed needs to be measured beside the read-only baseline like the other kinds. The colour kind should be benchmarked for the work it actually does, which is the sum only, and its row should print cleanly.

Today the benchmark walks the entries of kKinds. For each side it builds a record, times Image_Pixel_Summarise with the range flag always true, times a plain 8-byte read of the same bytes, and prints GB/s and the ratio to the read. There is no PIX_RGB8 entry, so the rewritten RGB_Wide, which now sums even and odd bytes in 16-bit lanes and empties them every 256 blocks, gets no number. I am adding a kind with a store of 24, so the byte count becomes side × side × 3 and the rounds and read loop scale correctly. Colour pixels have a fixed range, so asking for the range there would time something that does not happen in real use. I will compute a flag from k.type != PIX_RGB8, pass it to the call, and put a one-line comment on it. The name says "sum only" so the printed row is clear on its own.

The new name is 31 characters, which overflows the name column's width of 28. I will widen it to 32 so the GB/s and ratio columns stay aligned for every kind. Nothing else in the loop changes. I still need to check that Record handles a 24-bit store for the larger sides. Correctness is not this file's job: the tests already pin the lane emptying with a 700-wide size and an all-0xFF 1024×17 image.